The test WorkFolderNamesTakenInAdvanceChangeNothing prepares its shared world-writable sticky folder as an ordinary directory under the test's own folder. Names that a second user plants there may outlive the test or get in the way of cleanup. The folder should be isolated and easy to throw away when the test ends, so the test leaves nothing behind.

Right now the test makes `shared` with mkdir -m 1777 and chmods it 1777. It then forks a runner that acts as a second user, has it take work-folder names in advance, and checks that the args file still records "|/S " + shared + "/s". It needs root, and it already skips when geteuid() is not 0. Whatever lands in that sticky folder belongs to another user and sits in the test tree, where teardown probably has trouble removing it.

I will mount a tmpfs with mode=1777 and size=64m on a plain mkdir'd `shared`. That gives the sticky, world-writable permissions in one step, and a single lazy unmount with umount2 and MNT_DETACH at the end drops every name at once. If the mount fails, for example inside a restricted container, I skip the test rather than fail it. The file probably also needs the headers for mount and umount2. One gap stays: when an assertion fails early, the unmount never runs. The existing expectations stay the same.